The register list and search windows have two problems. First, when the search window opens, typing in the simple search box gives the alert "Selecione uma Coluna a ser Pesquisada!" and searches nothing. It should search at once, with no message, in the column the window opened with. That is the calling list's sort column if there is one, otherwise the first column, and its title should be shown. Second, buttons, menu entries, the sort combo and the Filter page are always enabled, even when the host application has not registered the routine behind them. They should be enabled exactly when that routine exists. The sort orders offered for a register should be only that register's own orders of kind "ordenacao".

Today the search window starts with no column chosen for the simple search. The existing test, pesquisaSemOrdemEAvancada, pins that behaviour. Typing "la" in edtPesquisaSimples raises "Selecione uma Coluna a ser Pesquisada!" twice, and the dataset keeps all three records. That is the behaviour I want gone, so the test has to be split. The advanced-page part stays as its own test, pesquisaAvancada, which still searches "mg perd" on Return. The simple-search part becomes a data-driven test about what the window opens with.

Choosing the opening column needs a rule I can state in test rows. If no calling list is set in ListaChamada, or the list has no index field names, the first grid column is used, labelled "Código". If the list is ordered by "nomecidade DESC", the direction suffix must be dropped and the column is "Cidade". If the order has several fields, as in "uf, nomecidade", only the first one counts, so the column is "UF". For each case the test checks three things. lbPesquisaSimples shows the column title. The focus is already on edtPesquisaSimples. The first keystrokes filter the right codcidade values with no alert recorded. I sort the codes I find so that the grid's order does not matter.

The second problem is that the windows offer entries whose work lives in hooks of GanchosJanelas, and those hooks may be empty. These are ChamaListaRelatorio, AbrirFaleConosco, ConfigurarColunasGrade, ChamaListaOrdenacao, CarregarOrdenacao with MontarOrdenacao, ImprimirGrade, and MontarListaCampos with AdicionarFiltro and LimparFiltro. An entry should be enabled exactly when its hook is set. Pressing it should then run that hook. The sensible place to decide this is when the window is shown, not when it is built. A host may register hooks late. My test therefore shows the window with nothing registered, closes it, registers the hooks, and shows it again.

An entry can be a QAction, a widget such as a QToolButton or the dblOrdenacao combo, or a tab page. The Filter page is a tab page of PcTipoPesquisa. I have to ask PcTipoPesquisa whether its tab is enabled. Running it means switching to that tab, which should call MontarListaCampos. The grid's "Editar..." column entries all go to ConfigurarColunasGrade, so I map them to one expected tag. The sort combo has no click action, so for it only the enabled state is checked and nothing should be recorded. For the search window, CampoCodigo must be set before it is shown, as in the other search tests.

The third problem concerns the sort orders offered to a register. The ordenacao table holds rows for several modules and of other kinds, such as "relatorio". The query should filter by module and by tipo 'ordenacao'. I want that query to live in the data layer, reached through core/dados/listaordenacao.h, so I can test it directly against the database. The test inserts an order for Cidade, a report for Cidade, and an order for Cargo, and expects just "Por nome". It clears the table before and after.

Some window code changes with this. The search window probably moves onto the shared grid-window base, so the list and the search enable their entries the same way. I still need to check that the list window gets the same handling.